Across the event-log code, the first entry of a crypto-agile log is called "the Spec ID event", without the TCG qualifier. That is true of the header comments, the help text, the driver comments, the tests and one parser error message. Please use the specification's full name, "TCG Spec ID event", everywhere. That way readers and users searching the TCG documents find the same term the tool prints.

The header describes the first entry of a crypto-agile log in several places. These are the comments on ParsedLog's Algorithms and Events fields, StartsCryptoAgile, and ReplayAsTpm2Eventlog, and each one just says "Spec ID event". The same short form shows up in the log command's help text, in the comment in ConvertEntry where the entry is skipped, in a test comment, and in the parser. The parser and the help text are the places a user sees it. When the first entry of a crypto-agile log is not that event, ParseEventLog stops with "the first entry is not the Spec ID event". The TCG specifications name this structure with the TCG prefix, so the bare form is a little vague and harder to search for.

This is a wording change only. The "Spec ID Event03" signature string, the checks in StartsCryptoAgile and ParseEventLog, and the replay logic all stay as they are. I'm rewording every prose mention in one pass rather than only the header, so the help text, the error message and the comments agree. The error text and the help text are the edits users can see. Any test or script that matches the old message exactly needs a look and probably an update. A test worth having feeds a log whose first entry is not that event and checks that the reported error reads "the first entry is not the TCG Spec ID event".